The CPU tests' comments send readers to a per-processor expected-output directory and a golden test file for what each processor returns and for the detail record with real tables. That coverage now lives in the machines' processor dumps, so the pointers are becoming stale. The comments should point to where the checks actually are, so nobody hunts for them in the wrong place.

Two comments in this test file name tests/machines/cpuid/expected/ and cpu_golden_test.cpp. The first sits above ConstructionReadsOnlyTheProcessorCount. The second sits above NullRecordAndNullTables. It lists what that golden test covers: the caller's tables kept, the brand copied up to its NUL, and the lasting mark of a processor that is not genuinely Intel. It also explains why members are read by value. Per-processor results are moving into the machines' own dumps and inventories, and the host OS tests are dropping cases for the same reason. So naming those paths points readers at checks that are no longer there.

I only rewrite the comments; the tests themselves stay as they are. Above ConstructionReadsOnlyTheProcessorCount I keep just the statement that construction reads no CPUID except the processor count. Above NullRecordAndNullTables I say the record with real tables is covered by the processor dumps. I keep the packing note: the record is packed to 4 bytes, so its pointers may be misaligned and must be read by value. That still explains code in this file, so it stays. Other comments may still cite the old golden path and need a look. Nothing here calls the Guarded helper that is being simplified elsewhere. Since no behaviour changes, no new test is needed.